When a weekly or daily repeat series is booked, public holidays are either booked like any other day or reported as refused. Users want an option in the repeat dialog to leave holidays out entirely. Skipped holidays should show as named holidays in the preview, and they should not count toward the requested number of occurrences.

The repeat dialog today has the pattern box, the until/count radios with their edits, then OK, Cancel, preview and the list. Its own tab order follows that sequence too. Every date in a series is either booked or marked skipped with kMarkSkipped. There is no choice to treat holidays differently. I'll add a checkbox named check_skip_holidays on its own grid row under the count row. It carries its value through series::End as skipHolidays. Clicking it clears the preview, the same way the radios and the pattern box do. A holiday that is left out gets its weekday and kMarkHoliday plus the holiday name, which keeps it distinct from a refused date.

The tab-walk test in this file fixes the repeat dialog's order. The checkbox has to sit after edit_count and before button1 there, matching the chain in LayOut. The header comment listing the dialog's own controls needs the same update. A separate test should check three things. A count of 3 from 2000/05/02 passes over 5/3–5/5 without counting them. No message appears. The register ends up with the 5/6 reservation among its five.